When a scene asset's dynamic mesh is left out of the runtime scene, the scene instance gives no count of it. This happens when the mesh has zero vertices or zero triangles, or when its transform is not finite. Callers that drive dynamic meshes from shared vertex and triangle arrays need that count, so they can skip those slots instead of treating them as invalid entries.

At present, `SceneInstance::add_instance` returns early for a dynamic mesh in two cases: it has no vertices or no triangles, or its transform cannot be placed. It logs a warning and keeps nothing about the mesh. The interop transform side wants to tell a left-out mesh apart from an unresolved reference, so it can advance its vertex and triangle offsets past that mesh. The scene instance should at least say how many dynamic meshes it dropped. I'm adding a counter member, `mLeftOutDynamicMeshes`, with an accessor, and incrementing it on both early-return paths.

In the non-finite-transform path, the counter goes up only when the instance type is `DynamicMesh`. Other kinds also leave through that return, and they must not be counted. The empty-geometry check already limits itself to dynamic meshes. A dynamic mesh that fails the geometry check returns right away and never reaches the transform check, so it can't be counted twice. I should check whether `add_instance` can run again on the same `SceneInstance`, for example on a rebuild. If it can, the counter needs resetting there.

A test should load a scene with one empty dynamic mesh, one dynamic mesh with a non-finite transform, and one left-out non-mesh instance, and expect a count of two.